When the service refuses a TCP/IP client because remote access is disabled, the main window shows one vague message. It says "either" remote access is off "or" no password is set. The service can now say which of the two it is, and the user should be told that exact reason and how to fix it. For no password, the message should also make clear that even loopback is not admitted. Separately, a NotAllowed answer on the local socket currently produces no hint. It should show the same local-refusal warning the client already shows.

Today MainWindow::connectSession handles ServerSession::remoteAccessDisabled with a parameterless lambda. That lambda shows one fixed text covering both causes. In setUp, the local-socket refusal comes only from Client::localAccessRefused, and its text is written inline there. On the session side, ServerSession::dispatch now reads the Reason attribute through ResponseReader::refusalReason and passes it on. It also turns a NotAllowed response into a new localAccessRefused signal. The window has to follow both of these signal changes.

I am moving the wording out of MainWindow into a small RefusalText helper. It offers localAccessRefused() and remoteAccessDisabled(reason). The reason-to-text mapping is plain string logic, so it does not belong in window code. It also means the two sources of local refusal, the client and the session, cannot drift apart. In setUp I keep one lambda that shows the local-refusal hint and connect it to both Client::localAccessRefused and ServerSession::localAccessRefused. The remoteAccessDisabled handler becomes a lambda taking the reason string and passes it to the helper. That needs the new include.

Edge cases: the reason is empty when the service gives none. The existing test for a bare RemoteAccessDisabled still expects the old "either… or…" paragraph, so the helper must keep that text as the fallback. An unknown reason should probably fall back the same way. For RemoteAccessOff and NoPassword, the informationBoxes tests pin the exact texts. Those include the vestrelctl commands and the note that loopback is no exception. The session tests pin that the reason string reaches the signal and that NotAllowed emits localAccessRefused. I still need to check that both refusal paths do not fire for one refusal and show the warning twice.